The mapping from interlocking element numbers to their diagram shapes lives in more than one place. This file has its own private table from signal numbers 2 to 37 to the Screen squares, and the points file has a separate private table of branch lines. Two copies of the same layout knowledge can drift apart. Adding or moving a signal then means editing several tables. The signal colouring and the bookkeeping that reads colours back should use the shared layout description that the points drawing also uses. Behaviour must stay exactly the same, including for numbers that have no signal drawn.

Right now `signalBild` keeps a static array of `Shape Screen::*` indexed 0..kElements. It has nullptr where a number has no signal square. For an out-of-range number or a null entry, it resets a static dummy `niemand` and returns a reference to it. `malen` writes a fill colour through that reference. `buchfuehrung` reads `fillColour` back to decide `SigFahrt` for the entry signals and the exit signals of each station. So writing to a non-signal is silently absorbed by the dummy. Reading one gives the default fill of a fresh `Shape`. That is probably black, but I should confirm what `Shape{}` initialises `fillColour` to.

The points file is moving its drawing table into a shared layout header (`kWeichen` with `WeicheDaten`). This file should do the same for signals and drop its private table. I'll include "interlocking/layout.h" and use a lookup, `signalForm`, that returns a `Shape*`, or null when the number has no square. A pointer is better than keeping the dummy-reference pattern. The dummy was shared mutable static state. A write to it was meaningless, and its read value depended on it being reset first. With a pointer, the null case is explicit at each call site.

Callers then need to handle null. `malen` only paints when the form exists. A small `farbeVon` helper returns the form's `fillColour`, or `farbe::Schwarz` when there is none. Black falls into the `SigFahrt` "not proceed" branch, just like any non-green, non-yellow colour. So for missing signals the entry-signal loop still writes 0. The exit-signal loop still leaves values at 5 or above alone, and zeroes the rest. That matches the old behaviour as long as the default `Shape` fill was also not green or yellow, which I'll check.

I still need to confirm that `signalForm` in the layout header covers exactly the numbers the old table had. That set is 2–7, 11–13, 16–18, 21–24, 26–29, 31, 32, 36 and 37. I also need to confirm it rejects negatives and values above kElements. A test should cover three things. First, painting a real signal changes only its shape. Second, painting a number with no square is a no-op and doesn't crash. Third, `buchfuehrung` sets `SigFahrt` to 1 for green or yellow entry signals and for green exit signals, keeps exit values of 5 or more, and zeroes the other values below 5.